During a match, the results can only be printed, not shown live. Organisers want to put the rankings up large on a second screen or projector that stays current while results are typed in. There should be a "Ranglisten anzeigen..." entry in the Auswertung menu. It should be available once a document with a Verein and tree is open, it should ask for display settings first, and only one display should be open at a time.

Today CMainFrame::RunCommand sends the Auswertung commands to services. Drucken goes to the printing service and Statistik to the statistics service, and nothing puts the rankings on screen. I am adding a command id, its menu entry, and an enabling rule. The rule requires treeExists and hasVerein, but unlike printing or statistics it needs no service flag, because the display lives in the UI layer. The handler, ShowAnzeige, opens CDlgAnzeige with doc_ and settings_. If the user cancels, nothing happens. On accept it closes any existing CAnzeigeWindow and creates a new one from the dialog's settings and chosen screen, passing clock_ and the document. I keep the pointer in a QPointer so it goes null when the user closes the window, and the stale-pointer case does not need its own handling.

The harder question is how the display learns that results changed. Hooking every edit path would be fragile. UpdateCommandUi already runs after every command, so I call anzeige_->DocumentMayHaveChanged() there, and the window decides whether to redraw. That probably calls it often, so the window should compare cheaply. Tests should pin down four things: the command's enabling conditions, that a second invocation replaces rather than stacks windows, that cancelling leaves an open display alone, and that a closed display is not touched afterwards.